The rule for writing a new body onto a note (current times, version bumped by one, sync marked pending, then update) lives twice: once in the repository's typed-text save and once as a static helper on the note body writer that version restores use. Whole-body writers should share the repository's own write, so the two copies can never drift apart.

Right now NoteBodyWriter::store takes a NoteRepository pointer and a note. It sets the body, sets updatedAt and modifiedAt to the current UTC time, bumps the version and marks sync as pending, then calls update. NoteRepository::saveBody does the same five assignments inline before its own update. The rule belongs to the store, so I'm moving it into the repository as a public method next to saveBody. saveBody will call it, and the header comment on the body writer will send version restores there. I could have left the helper on NoteBodyWriter and had saveBody call it, but then storage would depend on a window-layer class. That's the wrong direction.

Once store is gone, the header has no use for its NoteRepository forward declaration, so that goes too. Every caller of NoteBodyWriter::store, probably the version history restore and anything that stores kept edits at start, needs to switch over, and I still need to find them. A test should check that the whole-body write bumps the version by one, marks the note pending, stamps both times, and applies even when the body is unchanged. It should also check that saveBody still reports Failed when the update is refused.